The DataFolder test file does not match the project's formatting style. The failureOf helper's template header sits on its own line, and one expectation runs past the line-length limit. Reformat it so the formatter check passes, without changing any behaviour.

The file's layout has drifted from what the formatter expects. The failureOf helper in the DataFolder fixture puts "template <class Operation>" on a separate line from its static declaration. The expectation that checkReadable on "Nulle/Part.orv" reports FileError::Kind::Missing is one long line that probably exceeds the column limit; the neighbouring expectations are shorter and still fit. The configured style seems to keep short template headers on the declaration line and to wrap long macro arguments with continuation aligned under the first argument. I will make the layout match that output rather than adjust the formatter configuration, because the config probably governs the rest of the project too.

This is whitespace-only. The helper's try/catch body, the directory setup and every asserted kind (Missing, Other) stay exactly as they are. No other file needs to change for this. The existing tests already pin down behaviour, so no new test is needed. Rerunning the suite and the format check afterwards will confirm whether both still pass.